Nothing in a class today says, for an instance's data, which slots hold plain values, which hold reference members (the class's own or a base's), and which are the two fixed slots at the start of each view, own or base. Verifiers and other runtime checks need this per-slot picture to judge what code reads and writes. It has to be worked out once the bases are linked, cached, and withheld when a base is missing or the layout does not add up.

GSClass already holds the pieces. DataSlotCount gives the size. Each base row gives a data offset and, through BaseClass, its class. ReferenceMemberCount and ReferenceMember list each class's reference slots relative to its own view. CheckLayout now insists that kind 0 init rows write the first slot of a view and other kinds write the second. So every view really does own two fixed slots at its offset. What is missing is one table that merges all of this for the whole instance. I'll add a const accessor, DataSlotKinds, that fills a mutable byte vector on first use and returns null when it cannot build one.

I build a list of views: the class itself at offset 0, then each base row at its data offset. If any BaseClass is null, I return null and cache nothing, so a later call can try again once linking is done. I mark the fixed slots first. A view's two slots must fit within the data. Two views may only overlap by starting at the same offset, which I accept when both slots already carry the start and table kinds. Any other collision is refused.

After that I place each view's reference members at view offset plus slot. A member is refused if it falls outside the data or lands on a fixed view slot, since a store there would break that view. I only cache a table that is fully consistent.

Tests should pin these cases:
- a class with a base at a nonzero offset, checking both views' fixed slots and the base's references shifted by that offset;
- a base sharing offset 0 with the class;
- a missing base returning null;
- a reference member colliding with a view slot returning null;
- a view whose second slot runs past the data returning null.